blocklistctl handles options per command unevenly. A few misplaced options are already rejected, such as "--rule is for explain", but others are probably still accepted by commands that ignore them. Checks that compare an option's value with its default let an option given at that default, such as --ham-cost 10, pass unnoticed. Every option used with the wrong command should fail with exit status 64 and a message saying which command it belongs to. The --suggest helpers and --jobs also need checking. The hand-written help synopses must keep matching what each command really accepts.

The command-line test already checks a few misuse cases. For example, "check --rule" fails with 64 and "--rule is for explain", and --rule with --rules reports that they "exclude each other". These look like individual checks written per option. My guess is that many corpus and stats options, such as --ham, --spam, --threshold, --stale and --stats, have no such check, so "check --ham x" probably just runs. Any check that decides an option was given by comparing its value with the default goes wrong when the user types the default on purpose.

The fix I want is one source of truth. Each option gets a spec that includes the set of commands it belongs to, kept as a bitmask over the command list. The parser records that an option was given, not just its value, and rejects it for any command outside its mask. The error text comes from the same table. Options that share a command set are grouped, so "check --ham x" produces a single line: "blocklistctl: --ham, --spam, ... --write and --jobs are for corpus". An option with a different set gets its own message, such as "--stale is for stats" or "--stats is for stats".

The help synopses could also be generated from the table. I would rather keep them hand-laid out, because they read better when optional parts are grouped and ordered by meaning. The risk is drift, so a test reads each synopsis and checks it against the table. Every "--name" in a command's synopsis must be an option that command takes, per optionsof. Every option that command takes must appear in its synopsis, unless the option is for all commands. Options like --format stay out of each synopsis, which is why the all-commands mask is skipped. To pull the names out, I scan for "--" and then take alphanumerics and hyphens. That requires cctype and algorithm, plus the header that exposes the table. A total of more than 20 named options guards against the scanner silently finding nothing, which would make the test pass for the wrong reason.

There are more edge cases. Within corpus, --ham-cost and --write only mean something with --suggest, so "corpus --ham-cost 10 --threshold 5" has to fail with "--ham-cost and --write are for --suggest". That should hold even at the default cost. --jobs 0 must be rejected with "--jobs needs a number from 1 to ". The upper bound probably depends on the machine, so the test matches only that prefix. The existing --format and recording-off cases must keep their messages and exit codes.

The tests should pin down the exact full text of the grouped corpus message, including its order and the final "and". They should also cover the single-option messages, the "given at default is still given" cases, the --suggest dependency, the --jobs range, and the synopsis-to-table agreement for every command.